The board window does not reliably appear where the settings place it: monitors can be plugged in, removed or rearranged after start-up, and under a Wayland session the window cannot position itself at all. The board should land on the configured monitor, follow screen changes, and fill the screen on Wayland.

TMainFrm is a QWidget that hosts the slides, the schedule and the control file through its private host interfaces. Today it has nowhere to keep the monitor index, the X/Y offsets or the maximum width and height that the settings give. Because of that, it cannot reapply them when the set of screens changes. On Wayland a client cannot move its own top-level window, so setting an offset does nothing there. The dependable way to reach a chosen output is probably a separate full-screen window on that screen.

I plan to keep the placement values in a small Placement struct on the frame. A placeOnMonitor method clamps the monitor index to the screens that exist now and applies the offsets and limits. A watchScreens method connects to the application's screen-added, screen-removed and geometry signals and calls placeOnMonitor again. TFullScreenStage is only forward-declared here and held as a pointer that starts as nullptr. Its definition, the code that reads the settings and the Wayland check still have to be written elsewhere.

Edge cases are a monitor index past the current screen count, the last screen disappearing, and a maximum of zero, which probably means no limit. Tests should cover fallback to monitor zero, re-placement after a screen is removed, and the stage being used only on Wayland.